The audio path of VampletFX costs too much CPU. Two things add to this. First, denormal floating-point values are not flushed during processing, so decaying filter and feedback states can slow down a lot when the input goes quiet. Second, the per-sample automation intake runs at every sample even when nothing in the block is due. Processing should stay fast in silence and in blocks with no automation steps. The audible output must not change, so that VampletFX stays usable at small buffer sizes and on weaker machines.

Today both process and processDouble run the sample loop with whatever floating-point mode the host left in place. Long tails in the filters, the phaser feedback and the smoothers can then decay into denormals, and those are slow on most CPUs. I want a scoped guard from the dsp flush-denormals header at both entry points, so the mode is restored when the call returns and the host's state is left as it was. In process the guard sits after the conversionStorage check and before the size checks. process can call processDouble, so the guard can end up nested. That probably needs to be harmless, and it is worth checking that the guard saves and restores the previous mode rather than forcing a fixed one.

The second cost is in processVampletFX. It calls takeAutomation(i, songPosition, bar) at every sample, and each call walks all kAutomationTracks. I could make takeAutomation itself return early, but a cheaper way is to compute the next sample at which it has work. That means 0 while the loop-size track is enabled, because that track works at every sample. Otherwise it is the earliest queued step's stepSampleOffset, clamped at 0, or INT_MAX when no track has an entry. The loop then calls takeAutomation only when i reaches that index and recomputes it straight after. I need a header declaration for this. The recompute has to come after sequencer.process(n) has queued the block's steps.

Edge cases are an offset below zero, which should fire at sample 0, an empty queue, which should never fire, and several tracks due at the same sample. A test should check that the output and automation state match the per-sample version when steps land at the first, middle and last samples of a block. It should also cover blocks where loop-size is enabled, and check that denormal inputs do not leak into the outputs.